When a per-user installation made the user's ftp handler keys itself, uninstalling leaves them behind. That handler then goes on hiding the machine's own ftp handler. The uninstaller should delete what it made, the command key and its own icon. It should also remove the parent keys up to the protocol key, but only once nothing the user added is left in them.

The Windows removal system can delete a key outright through DeleteKey, which returns an error string. Removal now wants to walk up shell\open, shell and ftp under the user's classes and drop each one only if it has become empty. The system interface has no way to ask for "delete only if empty", so I'm adding that to TRemovalSystem. I'll implement it in TWindowsSystem and in both fakes. I open the key with KEY_QUERY_VALUE and use RegQueryInfoKeyW to count its subkeys and values. I close the handle before calling RegDeleteKeyW. A key that is already missing counts as gone, so the result is true. Any other open failure returns false, as does a failed query or a non-empty key.

I could have enumerated the key's contents, but counting is enough because the caller only needs a yes or no. Tests should check that a verb the user added keeps shell and ftp in place. A value on the protocol key should keep only ftp. An icon that now points to another program should keep DefaultIcon and ftp. A handler taken over by another program should leave everything alone.